A clean reads the ignore list (fci.lvn) once, before it walks the Flash stores. If another process adds a domain to the list while the walk is running, the clean still deletes that domain's cookies, even though the list says to keep them. The list should be read right before the first file is deleted, so whatever it holds at that moment is honoured. If the file cannot be read at that point, nothing should be deleted.

Today TOperations::Clean calls ReadIgnoreListBeforeDeleting, then Scan, then the local helper DeleteAndWait, which builds an auto deleter straight from TThreadFlashCookiesDeleter::CreateAuto. Only the interactive StartDeletion re-reads the list right before the deleter is made. So the clean path checks fci.lvn before a walk that can take a long time, and never checks it again. A domain added during the walk is not kept, and a file that breaks during the walk is not noticed.

I want one private MakeDeleter that every deletion goes through. It calls ReadIgnoreListBeforeDeleting and then makes either the synchronized deleter or the auto one, depending on whether a synchronizer is given. StartDeletion forwards to it, and a new public DeleteScanned takes a finished TScanOutcome, returns ScanError with an empty Left when the scan failed, and otherwise runs and waits on the deleter from MakeDeleter. Clean keeps its early read, so an unreadable list still stops it before the walk, and then it calls DeleteScanned(Scan(...)). Exposing DeleteScanned also lets a test change the list between the scan and the deletion, which Clean alone cannot allow. The header comments on StartDeletion and Clean need updating.

The test should scan two domains, put one on the list after the scan, and check that it is kept (KeptCount 1, FailedCount 0) while the other is deleted. It should then replace the list with a folder after a fresh scan, expect TDataFileError, and check that both files still exist.